The tool can turn the suite's Paradox tables into a store, but the reverse direction, writing a store back as the seven report tables, is not yet reliable enough to trust. Encrypted tables with memo or blob fields come out in a form the legacy engine cannot read, and negative zero loses its sign. An export should produce encrypted code page 1252 tables with their primary indexes. A round trip should give back the original tables. Existing tables should be replaced only on request, with the old ones kept as backups. A lock file, a failed write or an interruption should leave the target folder untouched.

The exporter writes each table through the paradox Writer, which hands values to pxlib. Two places where pxlib and the legacy format disagree cause trouble. For Number fields, PX_put_data_double writes -0 as +0, so a store that holds a negative zero comes back with a different bit pattern. For blobs in an encrypted table, pxlib writes the blob blocks in the clear. When it reads a block back to fill it further, though, it deciphers it. That corrupts the data, and even a clean file would still be plain text where the legacy engine expects the blob file enciphered with the table's key.

For the double I keep the pxlib call and then overwrite the eight bytes myself when the value is zero with the sign bit set. That touches one case and nothing else. For blobs I could patch pxlib, but I would rather work around it. I clear px_encryption on the header for the length of PX_put_data_blob, so pxlib treats the blob file as unencrypted throughout. In finish() I remember the key before closing the document. If the table is encrypted and has blob fields, which the Writer now records in a hasBlobs member, I reopen the MB file and encipher it in place with px_encrypt_mb_block over its whole 256-byte blocks. pxlib exports that function without declaring it, so it needs a declaration next to the decrypt ones. A failure to open or rewrite the file throws an Error that names the file.

paradox::Error becomes a std::exception with a UTF-8 what(). Code that catches std::exception, and gtest's own reporting, can then show the message instead of an unknown exception.

Now the tests, which are the bulk of the work. The first builds a fresh demo store with protection and puts a non-ASCII label into TextField. The export should report seven lines, and the fourth should read "RepCtrl.DB: 252 rows". Each table should get a .PX index and no .MB, be encrypted, use code page 1252 and file version 70, and have fields in the order the reportdef column list gives. The folder should hold exactly 14 files, so no temporary files remain. RepCtrl's key width and field types get spot checks, and the label has to come out as the exact 1252 bytes.

The round trip imports tables written by pxlib and exports them again. It then compares definitions and every row, with doubles compared by memcmp so that -0 against +0 fails. A third test edits one RepCtrl row. Exporting onto the existing tables must be refused with "already holds RepCat.DB" and leave no RepCat.DB.bak. With overwrite it must keep a .bak of every table, write a fresh .PX, stay encrypted, and change only the two edited values. Three of the other tables must equal their backups.

The last test pins the failure paths against a byte snapshot of the folder. PARADOX.LCK and pdoxusrs.lck each stop the export with a message naming the lock and asking to close the suite's programs. A 300-character TxmText fails with an error naming both TextMsg.DB and the field. A stop callback that fires after 20 polls yields "Interrupted". After each of these the folder must be byte-identical. An empty source folder reports that it holds no store. I still need to check that runExport's overwrite and stop parameters and the filesIn helper exist in this file in the form these tests use.